When I switch to another account and come back before that account's movement index has finished building, the shelf does not pick up the index it kept for the account I returned to. Instead it keeps the half-followed index of the account I just left and rebuilds it for these movements. A kept account should get its own saved index back at once. The other account's index should be set aside if its movements are still kept, and dropped if not. Without this, quick back-and-forth switching wastes work and replaces an index that was already correct.

Today `follow()` looks at the parked indexes only when `m_index` is empty: `if (!m_index) m_index = takeParked(...)`. During a switch, `m_index` is usually the index of the account being left, and the worker is still bringing it up. If I switch back before that finishes, `m_index` is not empty. The index parked for the account I return to is ignored, and the foreign index is brought up to these movements instead. `park()` also calls `pruneParked()` straight away. That can drop an entry whose movements are, mid-switch, neither shown nor yet recognised as kept.

In `follow()`, when nothing is lent out, I will always try `takeParked` for the current transactions. On a hit, I swap it into `m_index` and hand the previous index to a new helper, `parkIfKept`. That helper parks the index only when `keepsLeftMovements` holds for its movements, and otherwise discards it, which also covers a null index. Then I reset `m_revision` so the returned index is judged afresh. When `m_lent > 0` I leave the parked index alone, because the open screen takes it itself. `put()` currently calls `park()` for an index whose movements are not shown while lent; it should use `parkIfKept` too. `park()` stops pruning: entries are let go when the account switch ends, through `pruneParked()`. I will note in `pruneParked` why a shown entry stays: the screen or the worker is waiting to take it. I still need to check what happens when the worker that was building the other account's index finishes after the swap. It should not overwrite the restored index.

The test sets up two accounts and selects the first. It records `kept()`, then switches to the second while holding the worker pool so that the shelf is still following. It then switches back and releases the pool. Once following ends, `kept()` must be the very same pointer recorded earlier.